Loading pictures is slow and uses too much memory. Every picture file is decoded into a full surface the moment it is loaded, including pages a player may never open. PNG pictures should cost little at start-up and in memory until they are first drawn. A missing or broken file should still be reported when it is loaded.

Today `loadPicture` calls `decode(path)`, which decodes the whole image into an ARGB8888 surface and keeps it in `Picture::source`. Every page's pixels are held from start-up onward. The cause is that nothing separates knowing a picture exists from having its pixels. I want to read the file's bytes at load time, keep them in the `Picture`, and decode only on the first draw. Drawing code probably works out layout from `area`, so it needs the size early. A short walk over the PNG chunks can take width and height from IHDR. The same walk can check that chunks run from IHDR to IEND and that there is at least one IDAT, and it rejects a zero side or one over 1 << 14. That way a missing, truncated or foreign file still gets -1 at load time, and only damage inside the compressed data surfaces later. Any format other than PNG is decoded at once from the bytes I already read, through a static `decode` overload that works on memory.

With `source` now possibly null, every place that draws or measures a picture still needs a look so that it decodes the bytes and drops `encoded` on first use. It also has to cope with that decode failing. Tests should pin down a few cases. A truncated PNG and one with a bad IHDR or no IEND should each give -1. A valid PNG should report the right area before it is drawn. A non-PNG image should still load.